Every block read during a download, and every block written during an upload, raises OnProgress or OnUploadProgress. Each event synchronises the worker with the main thread. That round trip costs far more than reading a block, so fast transfers slow down. Progress events should be rate-limited to a few a second, and the final figures must still always be reported.

Today RaiseProgress runs after every InternetReadFile block in ReadBody and after every InternetWriteFile block in SendOnce. It computes the figures from GetTickCount64() minus HTTPStartTime and fires the event, and that event synchronises with the main thread. A display needs only a few figures a second. I'll throttle inside RaiseProgress rather than at each call site. It keeps the time of the last event and skips any call that comes within 50 ms of it. The first call always fires, because the tick starts at zero. A new `last` parameter forces the event. The callers pass `sent == body.size()` for uploads, and for downloads they pass `lengthKnown && HTTPBytesTransferred == HTTPFileSize`.

The tricky cases are a download of unknown length and a loop that breaks early. For those I'll record that the most recent block went unreported. After each loop I'll raise one final forced event if that is set. Execute must reset both members for every transfer. A test should check three things: a fast transfer fires far fewer events than it has blocks, the first event always arrives, and the final event reports the full byte count even when the content length is unknown.